Editors can replace text or add text after a match, but the only answers are a yes/no or a three-way outcome. There is no way to preview an edit without applying it, and no count of how many places matched or changed. RTF and .doc edits reach only the body, and headers, footers, notes, text boxes and comments are missed. Users want every visible story edited, a dry-run mode, and counts of matches found and changed per story.

In the plain-text document, ReplaceAll finds every occurrence of the needle and replaces all of them, returning only whether any was found. AddAfterAll finds the occurrences, uses NotFollowedBy to drop those already followed by the addition, and rewrites each remaining one as findText plus addition. The two paths share almost all their logic, and neither reports counts or can run without modifying the document. The interface is being changed so that all editors expose a single Edit taking the find text, a replacement, an unlessFollowedBy guard and a mode. An add becomes a replacement of findText + addition with the guard set to the addition. A plain replace passes an empty guard, and I expect NotFollowedBy to keep every match in that case, though I still need to check that.

Here Edit returns a TEditResult. Found is the raw match count and Changed[TStory::Body] is the count that passes the guard. A text file has only one story, so Body is the only entry. CheckEncodingHolds still runs before any change, in both modes, so a preview reports encoding problems too. When nothing passes the guard, the result returns early with Changed left empty. ReplaceAt runs only when mode is TEditMode::Apply. Tests should cover: the counts in preview mode with the text left unchanged, a guard that filters some matches, and an empty guard that replaces all of them.